When a player types a long name in the player dialog, the stored file name is silently cut short to fit, so the game can select or create a save other than the one the name implies. A name whose ".dat" file name does not fit should be refused like any other unusable name.

Today SelectPlayer builds the path with FolderFilePath and refuses only when that path is empty. Later, after the other checks, it writes "%s.dat" into g_playerDialogFile with snprintf and ignores the return value. A name near the buffer's size therefore ends up truncated, and the dialog file no longer matches the path that was validated. I format the file name into a local buffer the same size as g_playerDialogFile. I do this next to the path check, before any of the work in between. If snprintf reports a length at or past the buffer size, I give the same "the name cannot be a file name" trace and return, so g_playerDialogFile and g_playerDialogState are left untouched. On success I memcpy the whole buffer, which already holds the terminator.

The bound is exact. A name plus ".dat" whose length is one less than the buffer size fits, and one more character is refused. A test should pin both sides of that edge. It should also check that a refused name leaves the previous dialog file and state unchanged.